When the scheduled check finds sessions due, it records their last run as that instant right away. If the program ends (or the run is cut short) before a queued profile actually runs, that session is still counted as done for the day and will not be run again. A session should count as run only once its profile's run has taken place. Otherwise the schedule silently skips backups.

Today CheckDueAt adds each due profile name to DueQueue and sets SessionLastRun[i] to the check time in one step. Nothing undoes that. When the program closes with names still queued, or a run ends early, those rows look as if they ran at t. So for each row the check queues, I want to keep what its last run was before and the instant it fell due, with a pending mark. RunAutomaticBackup then clears the mark for every row with that name, matched case-insensitively the way the queue compares names, once the run has happened or been refused and logged. It has to do this before the queue entry is deleted and before the guard's catch-up, which may queue the name again. A new ForgetDueSessions call, made when the program ends, clears the queue and puts back the earlier last run for rows still pending. I could simply defer setting SessionLastRun until the run finishes. But the schedule logic probably relies on the value being set at once to stop the same row from queueing again within the window, so restoring it later is the smaller change.

There are edge cases. If the user changes a row on the schedule page in the meantime, its last run is reset. So I restore a row only if SessionLastRun still equals the instant it fell due. A duplicate row whose name is already queued is skipped by the Find check and never gets a mark, so nothing is restored for it. ForgetDueSessions must also clear the marks so a second call changes nothing. The test should load a queued row that never ran, one that ran, one changed meanwhile, and a lower-case duplicate of a queued name. It should check that the queue ends empty, that each row's last run is right, and that calling ForgetDueSessions twice gives the same result.